The menu bar in a window's non-client frame is painted as an empty strip. A window that has a menu shows no item names in its bar. The bar should show the window's actual top-level menu items so users can see and pick them, with hot and pressed highlighting.

Today `draw_window_frame` reserves a strip of `menu_bar_height` whenever `w.menu` is set. It fills the strip with the face colour, selects `handles->menu_font`, and calls `draw_menu_bar_items` with an empty item list. The comment says this is only until a menu can be laid out as a bar. So the hot item index, the pressed flag and the active state all have nothing to act on. The fix is to pass the menu's items laid out as a bar, taken from `menu_bar_items(*handles, w.menu.handle)`. That needs the menu header included in this file. I prefer this over building the item list here, because the frame painter should not need to know how menus are stored. The same layout also has to match what hit-testing and tracking use, and sharing one helper keeps them in step.

Edge cases: a menu with no items should still paint a blank bar. A `hot_menu_item` index must line up with the index in the returned list. The input code is also changing so that a tracked menu keeps its lit item. A test should create a window with a menu of several popups, paint the frame, and check that the item text appears. It should then set `hot_menu_item` and the pressed flag and check that the right item is highlighted.